When a report cannot read the file record it starts from, it ends silently. This covers the file record dump and the other reports that begin from a record, such as attribute definitions, the first unused record and the log record. The user sees no output and has no idea why. It could be that the record number lies outside the MFT, the slot was never used, the signature is wrong, the update sequence check failed, or the read went past the end of the source. Each of these failures should produce one line on standard error that names the record and the cause, so a damaged or mistyped target never looks like an empty result.

ReportFileRecord currently calls ReadFileRecord, which returns std::optional<FileRecord>, and returns false on nullopt. Underneath, ReadDirect, ReadThroughRuns and CheckRecord all collapse to nullopt, so the signature, update sequence, offset and unreadable cases all look identical. I am changing the record readers to return Expected<FileRecord> with a RecordError that carries the record number and a reason. I am also declaring ReadReportRecord in the report header. It wraps the read and, on failure, prints the single diagnostic line. Every report that starts from a record should call it instead of ReadFileRecord, so the message is written once and no report can forget it. In this function that means swapping the read at the top. The `if (!record) return false;` check should still work, because the Expected value is tested the same way an optional is.

The function previously called `record.reset()` to free the record before it gathers the attribute rows. I am not sure an Expected has reset, so I will put the header printing in its own block. The record goes out of scope before CollectAttributeRows runs, which keeps the memory behaviour and removes any dependence on that method. I will note this in a comment at the closing brace. The Print call and its fields do not change.

Other callers also need a look. Some, like FindAttributeOf, assign the result into an optional member, and those need to unwrap it explicitly with std::move(*base). They stay silent, because they are not report entry points. For tests, I want to check that a record past the MFT's end, a slot with a zero signature, a wrong signature and a failed update sequence each produce exactly one standard-error line that names the record in hex. A readable record should still dump its header and then its attribute rows exactly as before.